Every palette page (Navigator, Symbols, Notes, Intervals, Modify, Expanded, Piano, Terms, Guitar and others) repeats the same block that forwards attach, drop, activate and key events to the palette host under its section name. Fold this into one shared place, so every page reports the same way, while Guitar still reports no drops.

Each constructor but TFGuitar's sets four handlers, OnSetAttached, OnDropped, OnActivate and OnKeyDown, as lambdas capturing `this`. Each one checks `host_` and calls SetPaletteAttached, PaletteDropped, PaletteActivated or PaletteKeyDown. Only the section string differs, and TFGuitar leaves out OnDropped. The copies can drift apart, and a new page must copy them again. I'll add a free function ReportToHost(TQSToolPage&, TPaletteHost*, name, drops) next to the other shared UI helpers, which needs the playback/toolpages.h include. A `drops` flag covers the Guitar case. It should probably default to true in the declaration so the other pages pass only three arguments.

One subtle change: the lambdas now capture the host pointer and a copy of the name when the page is built. They no longer read `host_` through `this` when fired. That is only correct if `host_` is set before this call and never reassigned, which I still need to check for each page. The null check stays. In TFPiano, KeyPreview is still set before the handlers. A test should check, for each page, the section name passed on attach, drop and activate, that keys reach PaletteKeyDown, and that Guitar has no drop handler.